The fuzz harness for the command-serving loop checks too little. Today it only fails if the client received more bytes than the instance sent. It also fails if a response was marked as started while nothing was written. It never checks that the bytes the client got really are the data carried by command 0, in order. It also misses the case where data was written but no response was marked as started. The harness should catch wrong, reordered or stray bytes, and any mismatch between "response started" and "something written".

Right now, after serveCommands returns, the fuzzer aborts only in three cases. The first is when ecb.written is longer than instanceSize. The second is when the exchange ended kept without the extension. The third is when end.responseStarted is set but nothing was written. A size bound is weak. The loop could send the wrong bytes, send them out of order, or leak command 1 operands or other framing into the response, and none of that would trip the check. The responseStarted test is also one-way. If data reaches the client while responseStarted stays false, nothing catches it.

I want an oracle that rebuilds, from the instance bytes alone, what a loop that meets no failure would emit. It walks the frames. Command 0 reads a 4-byte big-endian length and appends that much data. The data is clamped to what remains, and a truncated operand counts as zero. Command 1 skips its 4-byte operand. Command 2 takes no operand. Command 3 or any unknown command stops the walk. Failures injected through writeFailsAfter or the read and write limits can cut the exchange short. So the client sees a prefix of this expected response, not the whole of it, and the check is that ecb.written is a prefix of that string. I considered comparing lengths only, and rejected it because that keeps the present weakness. Requiring exact equality would break on legitimate injected failures. The prefix comparison is the tightest sound check. I also make responseStarted and a non-empty written buffer imply each other.

The instance bytes start at data + 2 and run for instanceSize, so the oracle reads from there. The clamping with std::min needs <algorithm>. Edge cases to get right: a length prefix that runs past the end, a bare command byte at the end, and a huge declared length. The kept/extension check stays as it is.